When the kernel has no beneath-the-folder lookup, opening a folder path one piece at a time can report the wrong error. If a piece is swapped while it is being opened, so that a link stood in the folder's place, the caller is told "not a directory" rather than that a link was refused. Links should be reported as links every time, whatever the timing.

In open_step, when openat2 is missing or filtered, each piece is opened with open_name_without_link(parent, piece, O_PATH | O_DIRECTORY), and whatever it returns is passed straight back. That helper probably opens the name and only then checks whether it was a link. If the name is swapped in between, for example a folder replaced by a link or the reverse, the directory flag can make it fail with not_a_directory. That error says a plain file is in the way, which is not what happened, and callers that treat a refused link differently from a plain file get the wrong case. I would rather not change the helper's open-then-check order. Instead, only when the failure is not_a_directory, I look at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If a plain file stands there, the error is genuine and I keep it. Otherwise I return ELOOP, the same error an unswapped link produces.

One edge case needs care. If the name is gone by the time I look, the new helper is_plain_file_at returns false, so a vanished name is also reported as ELOOP. That is acceptable, because it too means the name changed under the open. Every other error, and every success, passes through unchanged. Tests should pin down three things: a plain file in the path still gives not_a_directory, a link still gives ELOOP, and a missing piece keeps its own error.